The timetable loader can already read times of day such as "9:05" or "09:05:30", but nothing outside the loading code can use that reader. The command-line tool needs a `timer read|write` command whose `--marks` option takes times in the same format. It should accept exactly what the program accepts from files, and reject non-ASCII digits rather than misread them.

Right now `parseTimeOfDay` sits in the loading section next to `isCaption` and is not declared in the header, so only this file can call it. The new `runTimer` command parses `--marks HH:MM,...` and should not write its own parser that could drift from the file format. So I'll move the function after `withDefaultSuffix`, where the exported helpers are, and declare it in the header next to `markKey`/`intervalKey`. The header then needs `<QTime>` and `<optional>`. The doc comment moves to the declaration and lists the accepted forms: "H:mm", "HH:mm", "H:mm:ss" and "HH:mm:ss", with nullopt for anything else.

While I'm here I'll change `\d` to `[0-9]`. QRegularExpression probably matches `\d` against any Unicode decimal digit, and `toInt` on those probably doesn't give the intended value. Input typed on a command line makes this more likely than before. Everything else stays as it is: surrounding whitespace is allowed, seconds default to 0, and `QTime::isValid` still rejects hours above 23 or minutes and seconds above 59.

A test should accept "9:05", " 09:05:30 " and "23:59:59". It should reject "24:00", "9:60", "9:5", "123:00", "" and times written with non-ASCII digits. The loader's callers still need a check that they reach the exported function.